Converting between TDateTime and calendar dates goes through the 16-bit broadcast MJD field. Any date after 2038-04-22 wraps into the 1850s. Retention sweeps and other date arithmetic after that point would then act on nonsense dates. Conversions need to stay correct well past 2038, at least through 2099.

EncodeDateTime subtracts kMjdOfDateTimeEpoch from oneseg::date_to_mjd, and that function returns a std::uint16_t cast of the day count. So a date whose MJD passes 65535 wraps before the subtraction happens. DecodeDateTime has the same fault in the other direction: it casts days plus the epoch to uint16_t before calling mjd_to_date. The 16-bit width is correct for the JST_time field on the wire, but it is the wrong type for the application's own day arithmetic. I will leave the narrow functions as they are for packet decoding, make them thin wrappers, and call wide int64 variants from both conversions here. Widening the existing signatures instead would blur the wire format. In EncodeDateTime I cast the wide difference to double explicitly, so the fraction-of-day addition stays floating point.

Tests should check that 2038-04-23 maps to 65536 rather than 0, and that 2099-12-31 survives a wide round trip. The existing 2008 examples must still match through the narrow path.